Refreshing the day view after a meeting is picked only gets the race model, the day view and the app settings. It cannot see the session's folder settings, even though the refresh is where the meeting's races and odds files get located. The refresh should follow the same folder configuration as the rest of the session, so that loading a day and switching meetings agree on where files live. The existing sample-day and day-loader tests must keep passing unchanged.

Today every caller invokes RefreshDayView with s.race, s.dayView and s.app. In this test file that happens three times: in the ReadRace helper, and in the meeting-by-slot loops of CommittedDayLoadsAndEveryRaceReads and EveryRaceOfTheSampleDaysAnalyses. After each call the code reads OddsFileIndex and CurrentCourse. The refresh needs to reach the session's folders, so I am widening its signature to take the folder settings explicitly. I pass the folders object by itself rather than the whole Session. That keeps the function's dependencies as narrow as they are now. It also lets the fixtures, which hold a Session as s, f.s or a pointer, keep passing its members. Folding the folders into the app settings instead would blur two separate concerns.

Once the signature changes, every call site has to pass the folders. That covers this file, the implied-win test that goes through s->folders, and the day-loader tests that use f.s.folders. Production callers probably need updating as well, and I still need to check them. ReadRace still builds OddsFilePath from s.app.DataFolder, and I am leaving that alone here. The tests should pin down that behaviour has not changed. Every race of the sample days should still read with status 0 and still analyse. The day-loader checks on CurrentCourse, the enabled race buttons, the pressed meeting button and the closeWindows request after a refresh should all still hold.